When a script destroys windows by name without the immediate flag, the close is only posted. A second destroy of the same name, issued before that close arrives, finds the same window again. The result is that one window gets closed twice and another window of that name stays open. Each such call should close a different window of the name.

Today a non-immediate DestroyWnd resolves "name" through FindWnd. That returns the first window of the name whose parent matches, or else the last one. It then posts WM_CLOSE. Until the message is handled, the window is still registered and looks identical to the others. Repeated calls in the same script run therefore all pick it. I want XmlWnd to remember that a close is on its way. PostClose sets closePosted_ only when PostMessageA succeeds. RouteProc clears the flag when WM_CLOSE arrives, before OnClose runs, because OnClose may refuse or defer the close (closePending_ with modal children), and the window must become findable again then.

Only closing lookups should skip such windows. Ordinary lookups by name still need to see a window that is about to close, so FindWnd takes a closing flag. When every window of the name is already closing, it falls back to the last one rather than returning null. Close() routes through PostClose for XmlWnd handles. The immediate path uses SendMessage and needs no flag. A test should issue two non-immediate destroys of one name with two windows open and check that both windows close.